Some loops and conditionals across the sources and tests still have unbraced single-statement bodies. Brace every one of them, with no change in behaviour, so the code follows one style and a later added line cannot silently fall outside its intended body.

In this test file, GuardIntact walks buffer.guard with an unbraced for whose body is an unbraced if returning false. The BuildIniPath test loops over PathRows with a single unbraced EXPECT_EQ. The same pattern shows up in the settings code (ClampOpacity, ReadIntKey, JoinPath, BuildIniPath's scanning loops) and in the other test helpers. Nothing is broken. The risk is that a line added under an unbraced body looks like part of it but is not. I am bracing every such body rather than rewriting the loops, for example with std::all_of in GuardIntact, so that the control flow and its early return stay exactly as they are.

The rest is mechanical, including else-if chains such as the one in SectionLines and multi-line calls like the GetPrivateProfileStringA call under HaveIniPath. I am not changing any conditions, bounds or messages. No new test is needed. The existing suite, including the BuildIniPath rows and the guard-byte checks, should pass unchanged, and that shows behaviour is the same.